Importing large vCard files, and loading contacts in general, spends too much time turning stored UTF-8 bytes into strings. Most contact text is plain ASCII, yet every value goes through the general UTF-8 decoder. vCard reading also works out the same type label ("TYPE=CELL" and the like) again for each property, even though a file repeats a few parameter spellings over and over. Make vCard import faster, with exactly the same results.

Right now CNVCardCodec::unescapeText calls QString::fromUtf8 on both of its paths. One path is the plain one with no backslash. The other runs after unescaping into a QVarLengthArray. The value codec and the SQLite readers do the same, so all of these text paths should share one decoding helper in CNContactValueCodec. That helper checks the bytes eight at a time for a high bit. If it finds none, it widens the text as Latin-1; if it finds one, it falls back to fromUtf8. Empty input must still give an empty QString, as it does today, where unescapeText returns {} when n is zero. Here I only need to include the codec header and send both returns through the helper. A test should check that text with no non-ASCII bytes, text with multibyte characters, and text with escapes all come out exactly as fromUtf8 would produce them.

For labels, the reader wants to cache by the raw parameter bytes, not by the parsed list, because comparing one slice is cheaper than rebuilding m_types. So CNVCardProperty needs a parameterText view. parseHeader records where the parameters start, just after the name, and slices from there up to the stop index, before the ':'. It also clears the view at the start, as it already does for group and value. A header with no parameters gives an empty view, which is still a valid cache key. Tests should check that properties with different TYPE parameters keep their separate labels, and that an identical parameter text maps to the same label.